The H-minus collision rates take neutral hydrogen's ground-level departure coefficient and its number density over partition function as one pre-multiplied argument. That makes calls easy to get wrong and hides which quantity is which. Callers should pass the two separately. The hydrogen departure solver should also say clearly what it returns when a rate is not a number.

Today hminus_collision_rates(t, xne, b1xnfph1, xnfph2) expects the caller to fold b1 into xnfph1 before the call. The statistical-equilibrium routine holds these as separate things: the departure coefficients from hydrogen_departures and bhyd.xnfph. So every call site has to remember to multiply them, and the product loses its meaning in the declaration. A test at equilibrium passes 1e12, which silently assumes b1 is 1. I could keep the product and only improve the comment. But splitting the argument into b1 and xnfph1 puts the multiplication in one place, presumably for the associative detachment rate, and makes the unit-departure case explicit at the call (1.0, 1e12, 1e12). I also state in the declaration's comment that hydrogen_departures gives six NaNs when a rate is no number, so callers know not to expect a solution.

Every caller of hminus_collision_rates must switch to five arguments, and the existing Planck-equilibrium test needs updating to pass b1 = 1.0. Tests should check that detachment still balances attachment under Planck radiation. They should also drive the full stateq routine over a grey model, checking that the departures are positive and near 1 where the field is thermal. A benchmark of the mode-2 sums and the finishing call is worth adding too.